A terrain whose texture lets things behind it show through is drawn wrongly. Its chunks' lists are blended in whatever order they come, so a far ridge does not show through a near one the way it should. Translucent terrain should be drawn in a consistent row order, so that overlapping ridges blend correctly. Chunks that are out of view should still be skipped.

Today tn_build compiles one display list per chunk, and tn_draw draws those chunks whatever the texture. A chunk holds many rows, and tn_chunks_in_view returns only whole chunks. For an opaque terrain the depth test hides the ordering. For a translucent one, blending depends on the order the triangles reach the screen, and per-chunk lists cannot give a row order across the grid. So I want a second set of lists for the translucent case: each grid strip (row i) split into pieces of one chunk column, numbered strips + strip * side + column. I keep per-chunk culling by looking up each piece's chunk among the ones in view. For that I expose the chunk count per side, tn_chunks_per_side, and tn_nchunks can reuse it. Each piece must start on an even triangle so its winding matches the whole strip under GL_CW.

There are a few edge cases. The last column may be narrower, so its end is clamped to ndivs. The texture can turn translucent after the build, so the strips are compiled then, at the first translucent draw. tn_build deletes the old strips, and tn_free deletes them too. A test should pin down the piece numbering, side * side equalling tn_nchunks, that the strips are rebuilt or dropped on each build, and that pieces of out-of-view chunks are not drawn.